Undoing a large preview, such as one that duplicates or moves a hundred thousand paths, is slower than it needs to be. Each object taken out gets looked up in the node or layer map again just to find its slot, even when the caller already holds the node. Journaling each new object also builds a change and then copies it. Undo and preview work should scale with only the work they must do.

Today slotIn takes the list, an id and the owners map. It looks the id up with owners.at(id) to get the slot hint and then asks the list's slotOf. dropSubtree calls it first and then does nodes_.at(d.id) itself a moment later, so the root of every dropped subtree is hashed twice. I want a second form of slotIn that takes the owner itself and reads owner.id and owner.slot. The id-based form becomes a thin inline wrapper that does the lookup once and forwards. Callers that hold the node already, like dropSubtree once I move its root lookup ahead of the list erase, skip the second lookup. dropLayer passes layers_.at(d.id) directly. The logic_error for a missing slot stays in one place. Moving slot up beside id in the node and layer structs puts both in the first cache line, so reading both off the owner is cheap.

For journaling, record takes a Change by value. For objects made inside the open command I add journalNew, which emplaces the alternative into journal_ in place through std::in_place_type. duplicate then uses journalNew<change::Detach>(where, copy). I still need to check that journal_ is a container of the Change variant with emplace_back, and that Detach can be built from those two arguments. Tests should pin down that undoing a duplicate or a new layer still removes exactly that object. A stale slot hint should still be resolved, and a missing id should still throw.